Each event loop backend (Qt, Win32 and the dispatching loop) implements its own cross-thread Synchronize and CheckSynchronize, with separate queues, thread checks and wait logic. Synchronised calls should behave the same on every backend, including while a modal box runs, with one implementation to maintain.

In QtEventLoop, Synchronize runs the call inline on the context's thread. Otherwise it relies on invokeMethod with BlockingQueuedConnection on context_. CheckSynchronize flushes MetaCall events posted to context_, on the assumption that only synchronised calls are ever posted there. Win32EventLoop and DispatchingLoop each hand-roll the same mutex, condition variable and deque of PostedCall. So there are three versions of one mechanism, and the Qt one depends on Qt's blocking semantics rather than a shared queue. I am moving the queue, the thread check, the blocking wait and the run loop into a common base. Each backend then supplies only a way to wake itself. For Qt, that is a queued invokeMethod on context_ that calls RunPostedCalls. Any dispatch runs it, a modal box's nested loop included.

Each backend now derives from that base instead of EventLoop. The copy deletions probably move there too. A wake can arrive after CheckSynchronize has already drained the queue, so RunPostedCalls must tolerate an empty queue. Tests should cover these cases: a call made from the loop thread runs inline, a call from another thread blocks until the loop runs it, calls are serviced inside a modal box's nested loop, and CheckSynchronize drains pending calls.